During a burst of replies, the UDP endpoint costs one system call per datagram. It reads them one at a time, and the receive queue is sized to hold thousands of replies. That makes draining a burst slow. The endpoint should read many waiting datagrams with one call and then hand them out one by one, in arrival order, with the sender and arrival details each one has today. Drivers that wait for the socket to become readable also need a way to learn that datagrams already read are still waiting. Otherwise they stall on a quiet socket.

Right now each call to receiveDatagram builds one msghdr around the caller's buffer, a sockaddr_in and an IP_PKTINFO control block. It then calls recvmsg through the SocketCalls seam, retries on EINTR, returns nothing on EAGAIN or EWOULDBLOCK, and throws SocketError("recvmsg", ...) on any other error. That is one system call per datagram. With a receive queue meant for bursts of thousands of replies, the per-call overhead is the cost I want to cut.

I plan to switch the seam to recvmmsg and keep a per-endpoint batch. The batch holds up to ReceiveBatchSize headers, iovecs, senders, control buffers and ReplyBuffers. It sits behind a unique_ptr so the endpoint stays cheap to move, which means the move operations and destructor have to be declared in the header and defaulted where the struct is complete. nextDatagram hands out the next entry as a span into the batch storage plus its Arrival. receiveDatagram becomes a copying wrapper around it. holdsDatagrams reports whether next is below count.

One alternative is to keep recvmsg and let callers batch. I reject that because it leaves the call count unchanged. Another is to have recvmmsg fill the caller's buffer directly. That can't hold more than one datagram, so the endpoint has to own the storage. The price is that the returned bytes are only valid until the next call, and the header comment has to say so.

The batching brings up a few edge cases. A zero-length datagram is still a datagram and must not be treated as "none waiting". Datagrams longer than the buffer are truncated, as they are now. The hard part is that a driver blocking on readability after taking one datagram would stall while the rest of the batch sits in memory. That is why holdsDatagrams exists and why drivers need to check it. The drivers that poll the fd still need a look, and they probably need that check added. The error name in SocketError probably becomes "recvmmsg", which changes what the error case in the test table expects.

The fake in the tests has to imitate recvmmsg faithfully. It should fill as many queued reads as fit, up to count. An error is reported only when it comes first, with -1 and errno set. An error behind datagrams already copied stays queued for the next call, because that is what the kernel does. An empty queue gives EAGAIN. For each filled slot the fake sets msg_len to the bytes kept and writes the sender via tellWhereFrom. Under that model, the "ReadFailsAfterTwoReplies" case takes two read calls instead of three. A and B arrive in one batch, and the next call fails with EIO. A, B and the error still come out in the same order, and C behind the error is never read.

I want a new test with three queued reads: reply A, an empty datagram, and reply C. It should check that the lengths come out in order, including the 0 for the empty one. It should check that holdsDatagrams reports true, true, false after each hand-out. And it should check that readCalls is exactly 2: one call fills the batch, and one finds nothing more. Together these pin down batching, ordering, the empty-datagram case and the signal that drivers depend on.